The word-entry dialog exposes its panel, labels, line edits and buttons as public members. Callers and tests reach straight into them, which ties them to the dialog's internals. The dialog's layout also lives in a file-local table apart from the class it describes. Those widgets should become private to the dialog. Tests should still be able to find each one by its design name.

Today the header declares pnlTitle, lblINPUT_JUKU, edtINPUT_JUKU, lblINPUT_YOMI, edtINPUT_YOMI, btnHAI and btnYAMERU as uninitialised public pointers. The dialog tests and the teaching tests dereference them directly, for example box_->btnHAI or box.btnYAMERU. The kLayout table sits in an anonymous namespace in the source file. It is keyed only by name strings and has no link to the members it fills. I want the layout to be a static member of TfrmInputBox, defined in the source. That way each row can name its member through RENKOMI_ELEMENT, and the private pointers can be wired from the table.

I'm moving the pointers under private and defaulting them to nullptr, so a row that fails to bind leaves a null pointer rather than garbage. Because the table now belongs to the class, it can reach those private members without friendship tricks. The header needs layout.h for the Element type. Every test that touched the members has to switch to a lookup by object name, so the object names set from the layout have to stay exactly as the design names them. Tests should pin down that each lookup returns the live widget: focus moves from edtINPUT_JUKU to edtINPUT_YOMI to btnHAI, and clicking btnYAMERU still gives up.